The grid output tests are split across two slots, one for printing every line under each page's header and one for a wide coloured grid fitting inside its margins. Both concern how a grid lays out on the page. They should be one test that checks line printing and width fitting together, so the suite stays compact and easier to read.

Right now printsEveryLineUnderTheHeaderOfEachPage loops over row counts and margins, builds a grid headed "Riga|Nascosta|Estrazione|Esito" and checks every printed line up to rows + 1. A separate slot, aWideColouredGridFitsThePageInsideItsMargins, builds a 40-column "Colonna" grid with five empty rows and a green background block, then checks that it fits. Both are about how a grid lands on the page. I'm folding related slots together across the other test classes as well, so I'll do the same here: one slot, renamed printsEveryLineAndFitsTheWidthInsideTheMargins, that runs the loop first and then the wide-grid check.

The main thing to watch is naming. The loop's grid is declared inside the loop body, so declaring a second grid after the loop does not clash. Any other names the second half reuses, such as line, are probably also scoped to the loop, but I still need to check. The wide-grid assertions stay as they are, so the merged test still pins down both that every line prints and that the coloured wide grid fits within the margins.